When the computer plays against a person on the web page, its answers appear instantly, all at once with the question. A watcher cannot follow the computer's moves. The page should be able to pause briefly before each computer answer is shown, and other front ends should stay immediate.

Today ConsoleGame::ask writes the prompt and, when there is a computer answer, immediately writes the typed answer and returns it. The game has no notion of the page, so nothing can slow it down. I want the game itself to stay ignorant of web details. So I'm giving ConsoleGame an optional std::function hook, empty by default, and not a dependency on StandardStreams. That keeps tests and the console unchanged. Main wires it to a new virtual pauseBeforeComputerAnswer on StandardStreams, a no-op by default. The web streams override it with an async EM_JS call that awaits the page's optional pause().

Before pausing, the output must be flushed so the prompt is visible while the page waits. Otherwise the pause would come before the question even shows. The pause runs only after the prompt write succeeded, since a failed output returns earlier. A test should check that the hook fires once per computer answer, after the prompt has been flushed. It should also check that nothing changes when no hook is set.